The audit's chi-squared goodness-of-fit test is computed inline: it sums over classes, rounds the expected counts, and then decides whether a grid is significant by searching its own formatted text for a '*'. The class histogram repeats the same arithmetic in its own copy, and the mapping code has its own even-split test and significance text. These copies can drift apart, so the audit table, the histogram labels and the mapping evidence could disagree for the same counts. I want one shared computation behind all three. Separately, the closing audit summary should put a blank line between the list of grids and the "Consider redefining the classes" advice.

Right now RunAudit totals cells, presences and absences over a grid's classes. It then walks the classes a second time, moving its own FrequencyCounts index, and computes each expected count as RoundHalfEven(P·cells/N), or zero when N is zero. Each class adds (observed − expected)²/expected to chiP or chiA. A class whose expected count is zero gets the "No presences/absences counted!" message instead, but only when the grid's flags say that side has data. The cell text is FormatFixed(chi, 2) plus Chi2Marks(ws, NrClasses, chi). Whether a grid counts as significant is then read back by looking for '*' in presText or absText.

The histogram's HistogramChi2Text does nearly the same rounding and summing over classes 1..n. The mapping code has EvenSplitChi2 and Chi2SignText, which compare against kChi2At95/kChi2At99. That gives three places deciding what a chi-squared value is and when it is significant. Detecting significance by a character in display text is the most fragile part: any change to the marks silently changes the summary.

I considered keeping the audit loop and only replacing Chi2Marks. That would leave the arithmetic duplicated and the '*' test in place. Instead I will move the computation into the shared stats module. The audit collects per-class vectors of cells, presences and absences and gets back a goodness-of-fit result for each side. That result carries the statistic, its degrees of freedom and the list of classes without an expectation. The audit formats the result with a shared cell formatter and asks a shared predicate whether it is significant. The histogram becomes a thin wrapper over the same test, which lets it drop its Workspace parameter. The mapping code switches to the shared even-split test. One thing needs a look: Chi2Marks received the workspace. I have to confirm that whatever it read from there is covered by the shared formatting, or the marks could change.

Several details matter here. The per-class loop no longer reads rows, so k must advance by NrClasses right after the vectors are filled, not inside the reporting loop. The reporting loop runs s from 1 to NrClasses and searches classesWithoutExpectation for s. The shared test therefore has to report 1-based class numbers, or every message lands on the wrong class. When a grid holds no cells at all, the old code set every expected count to zero and so reported every class. The shared test should probably list all classes in that case, or those messages disappear. The df column used to be NrClasses − 1 and now comes from fitP.test.df. I need to make sure classes with no expectation do not quietly lower that number. Significance must still respect the flags: a side marked "No data" must never count as significant, and the explicit condition guarantees that.

Outside this file, the histogram and mapping callers need updating. Every include of chi2table.h gets replaced by the stats headers. Anything else that used Chi2Marks, EvenSplitChi2 or Chi2SignText needs checking. The final summary text also gains a newline before "Consider redefining the classes or skip the variable.", so the advice stands apart from the list of grid names.

Tests should pin several behaviours. For a grid with known class counts, the Chi2 row should hold the same values and marks as before, and the df column should read NrClasses − 1. A class with zero cells should trigger the no-presences message under the right class number. A grid with no cells should report every class. A grid with only one side flagged should be judged significant on that side alone. The histogram labels and the audit should agree for identical counts. The summary message should contain the blank line before the advice.